When a calendar migration job is killed partway through writing a meeting and then run again, we have no end-to-end check that the Notes database ends up correct. An answered meeting should leave the entry exactly once and each attendee's answer once, as a response note pointing at that entry. A weekly series should leave exactly the notes an uninterrupted run leaves. Today a kill can leave a half-made copy or duplicated answers, and nothing catches it. This matters because killed jobs are rerun routinely. This should be covered for both the calendar API path and the entry-writer path.

The existing end-to-end test for an answered meeting runs the job once and checks the attendee lists and the answers. It never stops the job in the middle. In the writer, `WriteAttendeeResponses` copies the entry with `NSFNoteCopy`, saves the copy, appends `$REF` and the response items, then saves it a second time. Nothing marks which answers are already written. A job killed between those two saves leaves a note that looks like a second entry and carries the entry's key. A rerun walks the attendees from the start and writes every answer again. I am making the writer key each answer and save the copy once, complete. What I need here is tests that fail on the old behaviour.

The fault hook is `VELMORA_NOTES_FAULTS=killupdate=N`, which kills the process after its Nth note update. For the single meeting the count is known: one save for the entry, then one for each answer. So I kill at 1 through `responses.size() + 1` and expect `SIGKILL` each time, which needs `<csignal>`. I then rerun with the same job name, so the store of migrated items carries over from the killed run. The rerun must exit 0. I run this against `target.nsf` with no switches and against `resv.nsf` with `/RESV^`, the two writers.

Each kill needs a fresh database. I record what sits in the root beside `seed.json` before the first run, remove those paths and run `nsfseed` again. Otherwise one case's leftovers would hide the next case's duplicates.

For the check on the meeting, I collect the notes with Form "Notice" into a map keyed by `InviteeName`. Each value concatenates NoticeType and Subject. A duplicated answer then shows up as a doubled string instead of quietly overwriting. The notes with Subject equal to `kMeeting` give the entry's unid. Every answer's `$REF`, read through `RefUnid`, must name that entry. The count must be exactly one entry plus the answers, which also catches a half-made copy left behind as an extra entry.

For a series I cannot predict how many updates a run makes. It depends on the path: the calendar operation, or the entry writer's parent and instance notes under `/D127`. So I first do a whole run, unkilled, and take its notes as the reference. `NoteShapes` reduces each note to Form, `$CSFlags`, Subject, InviteeName, NoticeType and the printed StartDateTime, then sorts them, because unids and note order differ between runs. I then kill at 1, 2, and so on, comparing each rerun with the reference. The loop stops at the first run that finishes without `SIGKILL`. Since every note in the reference takes at least one save, that first unkilled run should come only after `want.size()`, and I assert that. I cap the loop at twice the note count so a hook that always fires cannot loop for long. The series comes from the same answered meeting, with a weekly recurrence of four occurrences spliced in before `"ApptTitle"`.

The file's header comment should also say that the answers arrive once each when a killed job is run again. The tests pin down the outcome, not how the writer gets there: once-only entries and answers, correct parent references, and a series identical to an uninterrupted run.